When the over-the-cap answer test fails because the refused answer still carries a body, the failure output prints that whole body, which can be tens of MiB. The failure should report only how big the body was, so logs stay readable.

In AnAnswerPastTheCapIsRefusedInBoundedMemory, the child's JSON is parsed and `raw["body"]` is compared directly with an empty string. When that holds, nothing is printed. But the case this test guards against is the cap not working, where the body is probably the oversized answer itself. gtest would then print the full JSON value as the "actual" side, flooding the log with something near or past the 32 MiB named in the expected error.

I'll read the body as a `std::string` and compare its `size()` with `0u`. A failure then prints one number. The `status`, `error` and `peak_rss_kib` checks stay as they are, since their values are small. One edge case: if `body` is missing or is not a string, `get<std::string>()` throws instead of failing the comparison. gtest still reports the test as failed, and a non-string body is a broken answer anyway. What the test pins down does not change: an answer past the cap gives status 0, an empty body, the cap error text, and peak resident memory under `k_bound_kib`.